The dependency extractor has no tests for how tokens reach its name reader. Nothing checks that a quoted name with a doubled closing quote stays whole, that ASCII operator characters separate names, that `$` is part of a name, or that names outside ASCII come through. Nothing checks either that a name or quoted name is read the same when the tokenizer refills its character window in the middle of it. A wrong cut there quietly changes the reported tables, functions or columns. I want these behaviours pinned down for SQL Server and MySQL so that later changes to tokenizing cannot break them unnoticed.

The extractor takes a statement, runs it through the SQL tokenizer, and collects table, function and column references. Its statement tests cover the shapes of statements: SET, IF EXISTS, sequences and so on. They do not cover the character-level cases that decide where a name starts and ends. The tokenizer probably reads its input through a window of limited size, measured by TSQLTokenizer::MaxWindowChars, and refills it as it goes. A token that straddles the end of a window is where a reader is most likely to split one name into two or lose a doubled quote. So that is what I want covered.

For plain character handling I am adding a second instantiation of the Extract2Test suite, named Tokens. One case covers doubled closing quotes in brackets and double quotes. `[a]]b].c` should give column ab.c, `"d""e"` should give de, and `[dbo].[T]]x]` should give table dbo.Tx. Another case puts twelve ASCII operator characters between two letters, in the select list and in a WHERE comparison, and expects each letter as its own column. The dollar case expects `$a` and `b$c` to be single names and dbo.T$1 to be the table. Names with é, ë and ü are checked bare, and names with ö, Ω and ß in brackets.

There is also a case I record on purpose as the current behaviour. Only ASCII operator characters separate names, so in `a § b` the word after § is taken as an alias. The columns are then just a and c. The MySQL case uses back quotes with a doubled back quote, a backslash before a back quote, and a non-ASCII schema-qualified table. It expects ab.c, d\e and shop.örders.

For window refills I am writing one test instead of more table rows. Each statement is first processed on its own to get reference lists. Then, for every cut from 0 up to and including the statement length, I prefix the statement with MaxWindowChars minus cut blanks. The first window then ends at every character position in turn, including just before the first character and just after the last. Tables, functions and columns must match the lone run. The failure message shows the statement cut at that point with a bar, so a failure tells me exactly where the window ended.

I compare against the lone run rather than hard-coding the expected sets per cut. That way the test measures only whether the window position makes a difference, and does not repeat the table cases. I use leading blanks rather than a hook to shrink the window, because blanks should not affect extraction. The real code path then runs unchanged.

The two refill statements pack the risky tokens tightly: a bracketed name with a doubled bracket followed by a dotted column, an operator next to a non-ASCII dotted name, a `$` in a table name, a parenthesis, and a double-quoted name with a doubled quote. The MySQL one does the same with back quotes. The test file needs the tokenizer header for the constant. If any of these checks fail against the current tokenizer, the tokenizer's refill and quote handling needs a look rather than the expectations.